In the users window's rights tree, a tool-bar button that opens a drop-down shows its items in the wrong place. They never appear under the button's own "Acceso Rápido" row, so a supervisor cannot see which items belong to which button. They should sit one level below that button's row, and the button's row should become a branch. Separately, the "Otros Controles" heading still carries a right id of its own. Menus no longer have rights, so the heading should have none.

Today buildRightsRows runs the tool-bar rows through ItemInsert against the menu in one pass. Each row is placed under the menu row whose caption matches its group, with "Acceso Rápido: " in front of its caption. A drop-down item names its button's row as its group, for example "Acceso Rápido: Sistema". No menu row has that caption until the button itself has been placed, so the single pass probably cannot attach the item there. It then falls to the tail, where unplaced tool-bar rows get "i1Acceso Rápido: " at the top level. The heading row is also built with kRightOtherControls, which belongs to the menu rights that are going away.

My plan is to pull the drop-down items out of the tool-bar list first, picking those whose group starts with the quick-access prefix. I run the normal tool-bar pass, then run a second tool-bar pass of the drop-downs against that result. By then the button rows exist. ItemInsert already turns an "i" parent into "m" and takes the next depth digit, so I need no new nesting logic. The prefix becomes a shared constant so the caption and the group test cannot drift apart. The heading gets id 0.

The test should use a button placed under "m4Ventas" plus one drop-down item. It should assert that the button row becomes "m5Acceso Rápido: Sistema" with id 3 and sits right after Ventas. The item should follow as "i6Acceso Rápido: Parámetros" with id 131. "Otros Controles" should carry 0. The existing checks on trailing ungrouped extras, and on dropping the unmatched id 500, stay as they are.